A time limit of up to about 9×10^15 seconds currently starts a game, but numbers are written with only 15 significant digits. Counts that large display rounded, so the countdown may show wrong values or appear not to tick. Only limits whose every count displays exactly should start a game.

Right now StartsAGame accepts a limit when it is present, at least 1, and at most 2^53 (9007199254740992). That bound only ensures that subtracting one second really changes the double. But the count is shown with 15 significant digits, and a 16-digit count is rounded when written. So the player could see a value that is off, or that seems to stay the same from one second to the next. Capping the limit at 1e15 means every count below it has at most 15 digits, and 1e15 itself writes exactly. It also stays well below 2^53, so the arithmetic remains exact. I could widen the display precision instead, but that would change how every number is written. Lowering the cap affects only this one check.

For edge cases, 1e15 still starts a game, while the next double above it, and 2^53, no longer do. NaN and infinity still fail the comparisons, and values below 1 or an empty optional still fail. Tests should pin down those boundaries. Any message or documentation that states the upper limit probably needs a look as well.